When remove requests are processed from the inbox, addresses that bounced for good stay on the list, and they have to be cleaned out by hand. The "Process Remove Requests" dialog should offer an option to also remove bounced addresses, and that choice should be remembered between sessions.

The settings table kKeys holds one row per Settings::Key, in enum order. Each row gives the section, name, type, reading mode, default and flag rule. Two static_asserts check it: one checks the order, and the other ties the table size to the last key, which is Key::Type today. The dialog's new checkbox needs a persisted choice. So I add a Key::Bounces enum value after Type and a matching row under "Import". It is a Flag with default "0", read leniently, and counts as on only when the stored value is exactly one (FlagOn::ExactlyOne). The "1"/"0" values follow the comment planned for the enum. The row goes last because the table is indexed by the enum value.

The size check must now name Key::Bounces as the last key, or the build fails. Elsewhere, the dialog reads the key through Flag and writes it through SetFlag. A test should check three things: a missing key reads as false, stored "1" reads as true, and any other value reads as false.